The doctor report builds each finding's line and message through `printable`, which returns a fresh string every time. A file with many findings costs many temporary allocations. I want escaped text written straight into an existing output string, with exactly the same escaping.

Right now `printable` reserves a new string the size of the input. It copies bytes 0x20 to 0x7E as they are and writes every other byte as \x plus two upper-case hex digits, then returns the result. The findings writer concatenates that result into its output, so every finding allocates at least twice. I'm splitting out an append form that takes the destination by reference. `printable` becomes a thin wrapper: it still reserves the size, then appends into the empty string. That way there is one loop and no second copy of the hex table that could drift apart. Any other callers of `printable` see no change.

The header needs the new declaration. The findings writer in the doctor can then append directly. A test should pin down that appending to a non-empty string keeps its prefix, and that the bytes 0x1F, 0x7F and 0xFF still come out as \x1F, \x7F and \xFF.